The test suites produce compiler warnings: an unbraced if around a gtest assertion, a discarded wait result, and range-for loops that copy strings. The tests should build cleanly with warnings enabled. A wait that times out inside the message box handler should fail the test, not pass silently.

In `EachCodeReachesItsHandler` the check `EXPECT_EQ(m.Operate, "500103")` sits under a bare `if (c.next)`. gtest's EXPECT macros expand to their own if/else, so compilers probably flag this as an ambiguous else. Adding braces keeps the logic the same and removes the warning. The footer and bars tests have the same pattern and need the same fix. I prefer braces to rewriting the checks as conditional expressions because braces keep the failure messages unchanged.

In `OpenNoticesDelayNothing` the handler calls `QTest::qWaitFor` for up to 5000 ms and throws away the returned bool. If `holding` never clears, the handler still returns `vcl::IDOK` and the test keeps going, which hides a hang. Wrapping the call in `EXPECT_TRUE` turns a timeout into a reported failure while the handler still returns.

Elsewhere, range-for over initializer lists of `std::string` should bind by const reference. The `ServerOptions::fault` member can take an explicit initializer and a comment saying that empty means a well-behaved server.